The table-driven test of the "moments" that lock parts of the main window does not yet cover a scenario run. Such a run holds the main window's Protocol button and the configuration load. It can end three ways: it completes, the user presses Stop, or the scenario window is closed. Nothing checks that each of these gives every lock back. After each ending we need to confirm that Protocol and the configuration load work again, that no override cursor is left, that the run's protocol was filed, and that a peer entry is still written.

The parameterised MomentFlagsTest walks a table of MomentRow entries. Each entry pairs a Moment with a Road, and the test body switches on the moment to run an ending routine such as EndTransfer. Today the moments stop at Transfer. There is no row for a scenario run, even though a run holds state the other moments don't touch. While ScenarioRunning is set, the main window's Button_Protocol is disabled and the configuration load is locked. If one way of ending a run forgot to release either, a user would be left with a Protocol button that never comes back. So I am adding a Scenario moment, plus two roads, RunEnds and WindowClosed. StopButton already exists and I can reuse it. That gives three rows.

To drive a real run, EndScenario starts the SIN demo and saves a configuration to Config/sin.cfg with a short AveragingInterval. It then opens the scenario window through N_ScenarClick and adds that configuration as one row. The file dialogs must not block, so I override ScenarioWindowHost's AskOpenFile and AskSaveFile to return paths in the test directory. That host is global, so I save it in an optional member and restore it in a TearDown override before StopMomentTest::TearDown. That way a failing ASSERT cannot leak the override into later tests. The comment dialog gets answered through CommentDialogAnswer by clicking BitBtn1.

Time is the hard part. The row has to reach State 2 (measuring), and for RunEnds the whole run has to finish. I use a VirtualClock created with the arguments 100000, 50, which I expect makes virtual time pass much faster than real time. Each PumpMessages call then advances it. PumpUntil loops until its condition holds, capped by a steady_clock deadline of 120 seconds of real time, and returns the final check so a hang shows up as an assertion failure rather than a stuck test. I considered reusing WaitUntil. But a helper that pumps and checks the condition itself keeps the virtual clock moving on every pass, and I'd rather not depend on how WaitUntil sleeps.

The endings. RunEnds waits for ScenarioRunning to drop to 0 and checks that the state cell reads "Выполнена". StopButton clicks Button_Break and expects Start to be enabled again. WindowClosed calls close() on the window and expects it to agree. Any other road records a failure, because no scenario row uses it.

After each ending the test checks the shared outcome: ScenarioRunning is 0, ScenarioCommandsLockedNow() is false, there is no override cursor, Button_Protocol and the N_LoadConfig action are enabled, and ProtocolState is not 1, meaning the run's protocol was filed. I also want proof that peer logging survives a run. The tail of the existing stop helper already clears messages, sets LastDataTime and fills peer results, so I move that tail into ExpectAPeerEntryWritten and call it from both places. The existing helper's behaviour stays the same. Finally, if Start is still disabled, I stop the measurement so the next row starts clean.

This needs includes for Clock, Form_scn, ScenarClass, ScenarioWindow, QDir, chrono and optional. Whether ScenarioCommandsLockedNow, ScenarioWindow(), and the host's Ask* members exist in the form the test assumes still needs checking against the rest of the project. If any of them is missing, it will have to be added alongside.